Quote passes in script-only mode build a full pass run over every page, including pages that have no script block at all. That wastes time on large sites. Such pages should skip the pass quickly. When a page does hold a script, or its edits are later applied, results must stay exactly as they are today.

Right now `quotePass` returns early only for mode 0. For mode 1 it builds a `PassRun`, calls `limitToScripts()`, and scans. If the page has no "<script", that scan cannot find any candidate, so the work is thrown away. My plan is to check for "<script" once per page, case-insensitively, with `FindText`, and return before the `PassRun` is built when it is absent. Several quote passes probably run on the same page text, so I cache the answer in a `std::optional<bool>` member instead of searching every time. It starts unknown and is filled in on the first mode-1 call. I prefer this to tracking the flag eagerly elsewhere, because pages that never get a quote pass then pay nothing.

The cache has to be cleared wherever the page text changes. That happens in `finishPass`, after `applyEdits`, next to `m_tagsIndexed = false`. I still need to check whether any other path modifies `m_page`. Tests should cover three cases. A page without scripts gets no quote edits in mode 1. A page with "<SCRIPT" in upper case is still scanned. A page where an edit adds a script gets a fresh answer after `finishPass`.